The verifier, like the downloader, applier and map splitter, reads the patch entries from a list kept on the shared engine. A refused read then has to undo its changes to that list. Each step should instead work on the list it is given, so a rejected list can never leak into a later step.

Today PatchListVerifier::verifyFiles takes no arguments and loops over engine_.patchEntries, returning -4 at the first entry whose verifyFile is negative and 1 otherwise. The reader fills that same engine vector together with selfUpdateRequired and targetVersion. On a refusal it has to erase the entries it appended and put the old values back. That shared state is the real problem. The reader is moving to returning its list by value, and the engine is losing patchEntries, selfUpdateRequired, targetVersion and readPatchList. The verifier therefore has to take the entries from its caller as a const std::vector<PatchListEntry>&. The header now includes engine/PatchListEntry.h and <vector> instead of forward-declaring PatchListEntry.

I pass the vector into verifyFiles rather than store a reference in the verifier. A per-call argument has no lifetime to worry about, whereas UpdateApplier and MapArchiveSplitter keep references that must outlive them. I also mark all three verify methods [[nodiscard]], since ignoring a -1 or -4 would skip the check. Every caller of verifyFiles still needs a look to pass the list it holds. Tests should pin down that verifyFiles returns 1 for an empty vector, -4 at the first mismatch, and looks only at the entries given, not at anything kept on the engine.